When a file is decrypted, the restored file's permissions are meant to be narrowed the way any newly created file's are. Today only the process umask is applied, and it is read from /proc. In a folder with a default ACL the kernel ignores the umask and uses the ACL instead, so decrypted files there get permissions that differ from what the system would give a new file. Decrypted files should end up with exactly the mode the kernel would give any new file in that folder: the stored or source mode, narrowed by the umask or the folder's default ACL.

Right now WriteDecrypted calls `out.Create(target)`. On the unnamed path that opens an O_TMPFILE with mode 0600. It then decrypts into it. Afterwards it reads the umask through CurrentUmask and masks it off either the header's plain mode or the source mode. Finally `Publish(mode, …)` fchmods the file to that result. The narrowing is my own imitation of the kernel's, and the imitation is incomplete. When the target folder carries a default ACL, the kernel does not apply the umask to a new file at all; it applies the ACL. An explicit fchmod also bypasses that step. The result can be wider or narrower than what every other new file in the folder gets.

The cleanest fix is to let the kernel do the narrowing. I will pass the wanted mode into creation, so the O_TMPFILE open uses it in place of 0600 and the kernel applies the umask or the ACL itself. The later fchmod in Flush then has to be skipped, or it would undo that narrowing. OutputFile therefore needs to remember the requested mode and whether the unnamed file was really made with it. Calculating the ACL mask myself would mean reimplementing ACL rules, which is the same mistake again.

The unnamed file has no name until it is published, so giving it its final mode at open time exposes nothing early. The open call returns a writable descriptor even if the mode has no owner write bit; that is probably fine, but I will confirm it. The named-temporary fallback is different. It is used when O_TMPFILE or /proc/self/fd is unavailable, and it has to stay private while it is being written. For that path I keep the umask-based narrowing at publish time. CurrentUmask moves next to OutputFile for this, and PublishNarrowed chooses between the two paths. The fallback still cannot honour a default ACL, and it still treats an unreadable /proc as umask 077. WriteDecrypted works out the mode before creating the file and ends with PublishNarrowed. The timestamp handling stays as it is.

Tests should decrypt into a folder with a default ACL and check that the result matches a freshly created file there. They should also check decryption under umask 022 and 077 with a header mode such as 0666, and cover the named fallback path separately.